The read-settings-again test in the loader suite is flaky. After the first reading ends, the module sends its own messages once the loader has been quiet for a while. If they land inside the second reading, that reading fails. The test should reliably exercise the re-read button.

Right now ReadSettingsButtonReadsAgain waits for the first reading to end, records how many progress dialogs have been shown, and clicks TntButton19 straight away. The module's unsolicited messages come some time after the loader goes quiet, and the click gives them nothing to wait for. On a slow or busy machine they can arrive in the middle of the second reading and break it. The test's outcome then depends on timing, not on the button.

I could add a fixed sleep, but that is exactly the kind of guess the other suites are dropping in favour of waiting on a condition. The engine-start message is the first of the module's own messages. So I first assert that the module's profile has an EngineStart entry, which means the message will really come. Then I wait up to 5 s for PC1 to show the EngineStartPageIndex tab, and only then count the dialogs and click. That probably isn't the last of the module's messages, so the test should still be watched for flakiness.